Programs written against this Win32-like API cannot get a device context outside of painting, and they cannot measure or lay out text. Code that sizes a label to fit its text, wraps text to a width, honours "&" mnemonic prefixes, or draws the keyboard focus indicator has nothing to call today. These calls should exist with their familiar Windows names, flags and behaviour so that such code works unchanged.

At present the painting section of this header has InvalidateRect, ValidateRect, BeginPaint and EndPaint, so the only way to get an HDC is inside a paint cycle. Real Windows code often calls GetDC/ReleaseDC to measure text outside WM_PAINT, with a null HWND meaning the screen, and uses DrawText for both layout and measuring. I am declaring GetDC and ReleaseDC and noting that they produce a context where nothing is drawn. I am also declaring DrawText with the standard DT_ flag values, because callers pass those constants by name and bit value. DT_TOP and DT_LEFT are zero, the same as in Windows. I am adding DrawFocusRect as well, since focus drawing relies on XOR semantics: drawing it twice erases it.

The edge cases I am documenting are a word wider than the rectangle, which stands on its own line instead of being split, prefix handling unless DT_NOPREFIX is set, and DT_CALCRECT, which only updates right and bottom and returns the height. The implementation files need matching definitions, which I still have to check. Tests should pin down the CALCRECT extents for single-line and wrapped text, the overlong-word case, how "&x" measures with and without DT_NOPREFIX, and that a double DrawFocusRect leaves the pixels unchanged.